When an SWDE file is imported, the person kinds of legal persons and group entities that the dictionary of person kinds lacks are written only to the report. The clerk sees just "Pomyślnie zaimportowano plik …" and misses them, even though the update run would store those persons without a kind. The closing message should name those kinds and their person counts.

Today RodzajeOsobSpozaSlownika builds finished report lines, and ImportSWDE appends them to the statistics written with DopiszDoRaportu. The import form then gets only an int result, so the kinds never reach it. I want the query's result as data instead: a small struct of kind and person count, returned as a list. ImportSWDE formats the report lines from that list, so the report text stays the same. It also copies the list out through an optional pointer parameter. I default that pointer to nullptr so other callers keep compiling and behaving as before. The copy happens only after the report is written, on the SWDE_OK path.

The message wording belongs with the importer, not the form, so I declare a helper in the header that joins the kinds into one sentence. It returns an empty string for an empty list. In Button3Click I append it on a new line only when the list is non-empty. Tests should pin down that the message and report both list each kind with its count, and that nothing extra appears when there are no such kinds.